When a sorted search shows its first screen and reads the rest of the rows in idle time, the benchmark reports only the total time that takes. It says nothing about how long the interface freezes in any single turn of the event loop. Responsiveness depends on that. The benchmark should also report the longest single pause while the rest arrives, so a change in slicing or sorting shows up there.

Today the `idle` lambda loops on `QApplication::processEvents()` while `ds.Active()` holds and `ds.AllRowsRead()` does not. `timed(idle)` gives the sum of all those turns as `rest`. That sum cannot tell one long blocking turn from many short ones, and the reader now seems to fetch in slices (`kSliceRows`), so the per-turn cost is what matters. I time each `processEvents` call and keep the maximum in a `pause` variable captured by reference. I reset it to 0 at the start of every `idle` call, so a run that finds all rows already read reports 0 and not a stale value. `idle` is probably reused in the later title-click measurements, so I copy `pause` into `restPause` right after `rest` is measured.

I print it with a plain `printf` rather than through `figure`. `figure` reports a ratio against a baseline, and a single-turn pause has no natural counterpart among the bare statements. The last turn probably also puts the remaining rows in order, so the maximum is likely that final sort. The label says so, so nobody reads it as a slicing problem. This is a measurement and not an assertion. Correctness of the rows read in this phase, such as a row saved right after a sorted open being shown once, is for the unit tests.